The EPUB reading code talks to Qt WebEngine directly. The book scheme file, the chapter browser and the footnote dialog each include engine headers and subclass or build engine objects. That scatters the engine's scheme, request and navigation rules through the reading code, and any code that touches book files has to link the engine. I want the reading side to describe only what it serves: which path maps to which file or bytes, and what is refused or missing. The engine layer should own everything that deals with the engine. Chapters, fonts and footnotes must load exactly as they do today.

Today the book scheme file registers the scheme, builds and parses book URLs (the path plus a "load" query item), and defines BookSchemeHandler as a QWebEngineUrlSchemeHandler. It also defines BookRequestGuard, which blocks every request whose scheme is not the book scheme, "data" or "about". requestStarted refuses any host other than kBookHost and any method other than GET. It then resolves the decoded path through FileFor and fails with RequestDenied if that yields nothing. If the path matches pagePath_ while a prepared page is held, it answers from a QBuffer as UTF-8 HTML. A path that is not a regular file fails with UrlNotFound. Otherwise it opens a QFile parented to the job and replies with MimeTypeFor. Only the path-to-file decision is really about books. The rest is engine plumbing.

I plan to make BookSchemeHandler a plain class. Its constructor will take only the font folder, with no QObject parent. It will get a const method that takes the decoded path and returns a small reply value: denied, not found, bytes with a MIME type, or a file path with a MIME type. The engine side will take that value and turn it into job->fail or job->reply, open the file itself and parent the device to the job. I could keep a thin QWebEngineUrlSchemeHandler subclass in this file. That would still pull engine headers into the reading code, which is the thing I want gone. Returning a path instead of an open QFile also keeps device ownership where the job lives.

Some checks now have to live on the engine side, and I must not drop them along the way. The handler only ever sees a decoded path, so the host and GET checks have to happen before it is called. The same goes for the scheme registration and the request guard that allows only book, data and about URLs. If opening a file fails, that failure now happens outside the handler and should still map to UrlNotFound. The order of checks in the handler stays the same. FileFor runs before the page_ comparison on decodedPath.mid(1), so the prepared page is only served for a path that FileFor accepts. A directory or other non-regular file stays NotFound. The page's MIME type stays "text/html;charset=utf-8".

The chapter browser changes with this. It will hold the handler by value and hand the profile a callback that calls the handler. It will call SetBookFolder on the handler directly, so it no longer needs to keep the book folder until the handler exists. ChapterWebPage's navigation policy goes with the engine code: the expected load number, link-click redirection and refusing new windows. The footnote dialog will ask the book's profile for a note view instead of building a page with JavaScript off and link clicks rejected. That view should keep both of those behaviours.

RegisterBookScheme, BookUrl, LoadNumberOf and PathInBook leave this file. I still need to check every caller so they find these functions again on the engine side. I also need to check whether kBookScheme and kBookHost stay declared in this header for them.

Tests can now drive the handler without an engine. A path that resolves outside the book or to a rejected font name should give denied. A directory inside the book should give not found. The prepared page path should return its exact bytes with the HTML MIME type, but only after SetBookFolder has been called. An ordinary file should return its full path and the MIME type from MimeTypeFor, including for percent-encoded names that reach the handler already decoded.